Turning a day number back into a year, month and day is on the path of every date and timestamp value read, yet it still finds the month by walking from January and subtracting each month's length. The work should be a fixed, short computation for every day from 0001-01-01 to 9999-12-31. Day numbers outside that range must still be refused. Every date must come out exactly as before, leap days and century years included, because any slip corrupts stored dates without warning.

Today TryDecodeDayNumber first checks that the day number is between 1 and 3652059. It then peels off 400-, 100-, 4- and 1-year cycles, clamping n100 and n1 at 3 so the last day of a long cycle is not counted as a new one. Finally it loops over the months, calling DaysInMonth for each until the rest of the days fits. That loop runs up to twelve times for a December date. Each pass asks whether the year is a leap year, because February sits in the middle of the year.

I want to shift the year so it starts on March 1st, with the leap day as its last day. Months then have a regular pattern, and the month and day fall out of (5·doy+2)/153 with no loop and no leap test. I could keep the cycle cascade and only swap the month loop for a cumulative table, but February in the middle would still need a leap branch, so I rework the whole decode over March-based 400-year eras. The offset is 305: 0001-01-01 lies 306 days after 0000-03-01, so day number 1 maps to z = 306. Within an era, the year of era comes from doe minus doe/1460, plus doe/36524, minus doe/146096. That last term handles the final leap day of the era. A January or February result belongs to the next calendar year, so I add one in that case. Because dayNumber is at least 1, z and era are never negative, so integer division truncating toward zero causes no trouble. The range check stays as it is.

The test should walk every day from 1 to 3652059. It should decode each one, encode the result back with TryEncodeDateDays, and compare against dayNumber minus kDateDelta. It should check that the last day gives 9999-12-31, that 0 and 3652060 are refused, and that a timestamp on 2000-02-29 decodes with its hour intact through TryDecodeDateTime.